When someone presses Escape in this part of the page, the dialog input is sent on its own request, apart from the page's normal input path. It can then reach the server out of order with the person's other input. Escape should travel the same ordered route as all other dialog input.

Right now the script reads the token from the kestrix-token meta tag itself. On Escape it calls fetch on /api/dialog/input with that token header and a body of dialog id, event 'key' and key 27, and it ignores any failure. The main page script already has a post helper, and its comment says dialog input goes out one request at a time in the order the person made it. This direct fetch skips that order, so Escape can overtake a keystroke that is still pending. It also keeps a second copy of the token handling. I will expose the helper as window.kestrixPost in the main script and have this script call it.

I could instead keep the direct fetch and build a second queue here. That would still not order Escape against the main script's requests. This script captures post once when it starts, so the main script must set window.kestrixPost before this one runs. I need to check the load order, because if post is undefined, Escape will throw. I pass true as the third argument, and I still have to confirm what that flag means in the helper; probably it marks the call as ordered input. I also need to check whether the helper deals with failed requests the way the old catch did. A test should type some input, press Escape, and check that the requests arrive in that order, with the Escape request carrying the dialog id, event 'key' and key 27.